Every actor class's pool of objects is filled up front, before the engine is running. An actor that loads a picture in its constructor therefore runs too early. Pools should be filled the first time a class is used, while the engine runs, and never more than once.

When a pool runs out, the logged error should name the actor class and the pool size, not just say "pool is exhausted".

Walking the live actors must stay correct when actors are killed during the walk. Rectangle overlap must count only shared pixels and must not wrap at the coordinate limits.

Today the pool belonging to each `ActorTable<T>` is built ahead of time. The existing fixture test states this in its name, `PoolIsMadeUpFrontAndCreateFillsSlotsInOrder`, and checks right away that `Probe::pool.length()` is 128. The pool is a static member, so its objects are probably built during static initialisation, before the engine has started. An actor whose constructor loads an image, or otherwise needs the engine, then runs in a world that is not ready yet. That is the real problem. The other points are smaller additions that go with it.

I want the pool to be built lazily, on the first `create`, and still all at once, so the game keeps its fixed-size allocation. I could have the engine's start-up call an initialiser for every actor type, but that needs a registry of tables, and a type that was never registered would silently go without a pool. Filling on first use needs nothing extra from callers. I also want a `makePool()` that can be called directly and does nothing the second time. Tests can then ask for the full pool without depending on the order in which tests run.

The test for this uses its own type, `Lazy`, so that nothing else has touched its pool. Its constructor counts every object made, and separately counts those made while `algo::logger::running()` is false; I use that as the signal that the engine is up. Before any use, nothing may have been made and the pool length must be 0. After the first `create` there must be 128 objects, none of them made without the engine, and 127 left in the pool, because the first one is handed out. After `kill` and a second `makePool()`, the count stays at 128 and the pool is back to 128. The fixture test must now call `Probe::makePool()` first, since the pool is no longer guaranteed to be full when that test starts.

A bare "pool is exhausted" in the log does not tell anyone which of several actor types ran dry. `what()` keeps that short text, which the test still checks. The message from `basic::describe` should add the exception type, the count, the actor type's name and a note that the pool does not grow. For `Probe` the type name comes out as "(anonymous namespace)::Probe", so the name has to be demangled. Whatever builds that message probably needs a look, so that its wording matches exactly.

Iterating over live actors should be a range-for through `live()`. It walks the slots in order and skips the empty ones. A kill made mid-walk on a later slot must be seen, so the walk checks each slot as it reaches it rather than taking a snapshot first. The test kills slot 2 before the walk and slot 4 during it, and expects to see "0135". It then checks that a second walk counts 4 and that the range is empty after `clearAll`.

Finally, `overlaps` treats rectangles as half-open sets of pixels. Rectangles that only touch edge to edge do not overlap, a rectangle with zero width has no pixels, and containment and negative coordinates both work. The input code uses `SDLKey`, which suggests SDL 1.2, where rectangle coordinates are 16-bit. So 32760 + 100 has to be computed in a wider type, or it wraps to a negative value and matches a rectangle at -32768.